Exporting a list to text offers only the usual text kind and an Excel workbook. A Chinese spreadsheet program opens the text export garbled unless it is UTF-8 with a BOM or GBK. Users want to pick either encoding straight from the save dialog, whatever encoding is configured.

Today exportListToFile asks for a path with kSaveFilter and then, unless the path goes to writeWorkbook, calls writeTabList with the configured codec. The chosen file kind is thrown away, so the only way to get GBK or BOM-marked UTF-8 is to change a global setting. Because the extra kinds all use the .txt extension, the suffix cannot tell them apart. So askSaveFileName has to report the description the user selected, and the export has to map that description to an encoding override passed to writeTabList. A separate prompt or a new extension would be clumsier than offering the kinds in the dialog itself.

The script double for dialogs needs to accept a kind, falling back to the first one offered. The dialog must set the selected kind in scripted runs too. For the usual kind the configured codec should still apply, which the encoding lookup probably handles by returning nothing. The unencodable-character refusal path stays as it is, though for GBK it may still need a look. Tests should pin the filter string, and check that the file starts with plain UTF-8 for the usual kind, with EF BB BF for the BOM kind, and with GBK bytes for GBK.